The driver's ini reading accepts bad values without a word. A key such as KPTime set to "abc", left empty, written as "9:30" or too large for an integer becomes some number, or silently falls back, and nobody is told. PushBond can wrap when it is cast to 16 bits, and times and dates are never checked for range. Each unusable integer or boolean value should be replaced by that key's default, with one warning that names the section and key, the value found and the value used instead. Usable values, whatever their case or surrounding blanks, should pass without a warning.

Today ConfigUnit::Start calls SetDefaults and then reads each key with ini.ReadString, ReadInteger or ReadBool, passing the current member as the fallback. The string keys need nothing more. The integer and boolean keys are another matter: whatever ReadInteger makes of the text is taken as it is. The existing test for an ini that is read back shows the problem. There SPTime came out as 1600 from a value the test now calls "not a number", so a malformed entry turned into a plausible time and no one heard of it. PushBond is an int cast to uint16_t, so an out-of-range value wraps. KPTime, SPTime, Time1 and Time2 are never checked against what they stand for, which is an hhmm time or a date.

I want one reading step that both parses strictly and validates the meaning of the key. I also want it shared, not repeated at each call site. So I'll put ReadCheckedInteger and ReadCheckedBool in a new config/SettingChecks.h. Each takes the ini, the section, the key, the current default and the logger. The integer reader also takes an IntegerForm that says which check applies: kUnsigned16 for PushBond, kHhmm for the two session times, kDate for the timestep pair. I could instead post-validate each member after the current reads. But by then the raw text is gone, and the warning has to quote the exact value found, including an empty string. So validation has to see the string. The replacement is simply the default the member already holds after SetDefaults.

The warning text follows one pattern, for example 配置项[Time]KPTime的值"abc"不是整数，使用缺省值845. The section, the key, the quoted raw value and the default all appear. The integer edge cases are an empty value, "9:30", text, and digits beyond the 32-bit range. For the booleans, the existing expectation that "1" is not "true" still has to hold. Upper or lower case and leading or trailing blanks around a valid value must not draw a warning. The useholiday warning that fires when the value is true stays as it is, and so do the string keys.

Once this is in place, the existing-ini test has to expect 1630, the SPTime default, instead of 1600. The header comment in ConfigUnit.h should mention that unusable values are replaced with a warning and point to the new header. It should also state that keys missing from a file written at Stop keep their defaults, and that those defaults are the values that run used. That matters here because the new reader must not warn about, or change, anything the unit wrote itself.

For tests, I'll add a table-driven case. Each row gives a line, its section and the exact expected warning text, or none. It should cover bad integers of each form, boundary values and accepted spellings of booleans. The missing-ini test should also check that a second Start yields every setting unchanged. That pins down the claim that the defaults and the written values agree, and that the checks accept the unit's own output without complaint.